The folder box, and the CLI's folder argument, accept only one folder today. A text such as "src;docs" is treated as a single path, so it fails with "Directory ... not found". Users want to list several folders separated by ";" and search them all in one go. A path that really contains ";" and names an existing folder must keep working. When one of the pieces is not a folder, the error should name that piece, not the whole text. On the command line, each folder should still get its own summary and --relative paths.

Right now prepareSearch refuses folder text longer than kMaxFolderText. Otherwise it calls resolveFolder once on the whole text and keeps the result as rootFolder and currentFolder. A ";"-separated list therefore can never resolve. I want a resolveFolders helper that splits the text through splitFolderText. I pass it an isFolder predicate so the splitter can leave a text whole when the whole thing resolves as a folder. The helper resolves each piece in order, fills the new rootFolders vector, and returns the first piece that fails so that folderMessage can quote it. I am not hand-splitting at every ";" because that would break real folder names containing one. If the text is only separators, no pieces come out. In that case I fall back to the empty text, which means the current folder. The length check stays first and still refuses the whole text. rootFolder becomes the front of rootFolders, and an empty folder box still becomes that root.

Other code has to follow. SearchCriteria gains rootFolders, and SearchRun starts the walk on all of them. The CLI's checkFolders should fan out one search per root. Tests should cover "a;b" resolving to two folders in order, a bad second piece being reported by name, ";" alone giving the current folder, a real folder whose name contains ";" resolving whole, and over-long text still being refused.